The differential judge flags a mismatch when a literal differs only because the reply declares a namespace on one of its own elements, a declaration the form leaves out. Both literals name the same things by namespace, so the judge should excuse this as a prefix difference. It should still refuse when the names differ or a prefix is bound to more than one namespace.

Today `judge` excuses a literal-only difference under `Prefixes` only when `ind.namespaceUnderPrefixes && ind.prefixesUnique`, that is, only when the reply declares some namespace under several prefixes. A literal that differs because the reply puts an `xmlns:r` declaration on an inner element, while the form declares each namespace once on its root, never reaches the comparison and is judged a difference. The check itself, comparing `namespacesOf` of both literals, would already do the right thing once declarations are stripped and prefixes resolved. So I relax the guard to just `prefixesUnique`, and I reword the excuse name to cover both prefixes and declarations. I keep the uniqueness guard: a prefix bound to two namespaces cannot be resolved from one map.

Elsewhere, `namespacesOf` has to drop `xmlns` attributes. It also has to keep an unbound prefix distinct (`?p0` rather than a bare `?`), so that `p0:x` and `p1:x` with no bindings stop comparing equal under the wider guard. The excuse comment and the test oracle for `Prefixes` follow the new condition. Tests should pin down four cases. A declaration left out with the same names is excused. A declaration left out with different local names is refused. Unbound prefixes are refused. A rebound prefix is refused.